The managed-SED drive tests have two problems. First, the helpers that list the controller's accepted and received managed-SED writes, and the opcode constant they filter on, are written out separately in more than one test file. They should be defined once in shared fixture code so the copies cannot drift apart. Second, tests that open the take-ownership, import and revert selection records free them only on their last lines. If an assertion fails partway through a test, the records are never freed. Every opened record should be released however the test ends.

At present the drive-side fixture, ManagedSEDDrivesHost, defines its own kManagedSED constant (0xE8) and two helpers. SEDWrites turns each accepted write carrying that opcode into a "function:hex" string, taking the function from the low byte of the write's detail. SEDWritesReceived counts every received write with that opcode, whether or not the controller refused it. The controller-side test file has the same constant and the same two helpers. The shared fixture header already holds kEncryption and other common helpers. I will move the constant and both helpers into that header, next to kEncryption, with comments explaining that one helper reports accepted writes and the other counts received writes including refused ones. Both fixtures inherit from EncryptionHost, so they pick the helpers up from there and drop their local copies.

The second issue is cleanup. In EachRecordTestsTheDriveItMarks and EmptyRecordsApplyAsNoChangesAndSendNothing, each test declares three void pointers, fetches them with the three VK_Get...ForUpdate calls under ASSERT_EQ, and calls the matching VK_Destroy...ForUpdate functions at the end. A gtest ASSERT returns from the test body, so a failure anywhere between the get calls and the final lines skips the destroys entirely. The same holds when the second or third get call fails after the first has already succeeded.

I am choosing an RAII holder inside the fixture: a small struct with three pointers, initialised to nullptr, whose destructor calls all three destroy functions. An Open(SelectionRecords&) member does the three get calls with ASSERT_EQ. Because ASSERT can only be used in functions returning void, Open returns void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed fetch still stops the test. The records live in the test's own scope, so the destructor runs whether Open fails partway or a later assertion aborts the body. I considered doing cleanup in TearDown, or adding a guard class per test. TearDown would need the pointers stored as fixture members, and per-test guards would repeat the same three destroy calls in every test. A struct scoped to each test keeps ownership visible where the records are used.

One edge case: if a get call fails, some pointers stay nullptr and the destructor passes nullptr to a destroy function. I need to confirm that those functions tolerate nullptr. The tests already pass nullptr to the Can and Update entry points and expect invalid-argument results, which suggests the library handles it, but the destroy path itself still needs a look. Another: the test bodies refer to own, import and revert directly. A structured binding by reference, auto& [own, import, revert] = records, keeps those names working without rewriting any of the existing expectations.

I also need to check every other test in this file that opens these records and convert it the same way. I also need to make sure nothing else in the drive or controller files still expects a local kManagedSED, since removing both local definitions would cause a redefinition clash or a missing-name error if one were overlooked.

The behaviour under test stays the same. The expectations in EachRecordTestsTheDriveItMarks and EmptyRecordsApplyAsNoChangesAndSendNothing should pass unchanged, and the write-inspection tests should produce identical strings and counts from the shared helpers. What the tests pin down after this is the same per-drive and no-changes results, with the guarantee that the three records are released even when a test fails partway.